The format tests still drive the engine through the old window-bound context. They set the source path by typing into the Edit1 text field and read the format letter through the `Sourceis` routine. This ties every format check to the form's controls. The engine now runs on its own state and a job description. The tests should build that engine-side run directly, hand it the source path and per-job settings as plain values, and check format detection and frame reading without a window. The expected results should not change.

Today these format tests build a `Context` from a `ScriptedUi`. They reach into `cx.job` for the mutable run fields (`SourcePath`, `ReadCursor`) and into `cx.controls` for the inputs. The `Sourceis` test writes a file, puts its path into `Edit1` with `SetText`, calls `Sourceis(cx)`, then clears the field. The helpers `ReadMFrame` and `DecomposeMdvd` take a `JobState` by reference. `EndFrameFromFollowing` takes `cx.job` after `Loadsubfile(cx)`.

Two things are tangled in the old names. `JobState` is really the mutable state of one run, so it becomes `RunState`. The inputs a user chooses, such as the source path, now live in a separate job description and no longer sit in edit controls. The test support is gaining an `EngineRun` in `support/engine_run.h`, which has `state` for the run state and `job` for the inputs. Other test files are moving the same way. The loader tests now use `cx.state.SourcePath` and `cx.state.Notes`. The cut-line tests set `cx.job.sourceRate` and get a `PlaceCutMarks` result back instead of reading controls. I'll keep this file consistent with them.

So `ReadMFrame` and `DecomposeMdvd` get a `RunState` local, with `BracePos` still set to 1 before the first frame read. The follow-lookahead test sets `cx.state.SourcePath`, loads, and checks `EndFrameFromFollowing(cx.state, ...)`. It must still see 170 from line 1, give nullopt from line 3, and leave `ReadCursor` at 0. That last check is what proves the lookahead doesn't consume input. For format detection I could have kept a controls-backed path through `MainWindowLogic`, but that would drag the window back into an engine test. Instead the test sets `cx.job.sourcePath` and calls `SourceFormatLetter(cx)`, which is the engine-side replacement for `Sourceis`.

The edge cases must keep their meaning. The 30-line header followed by a time line must still give 'T'. Dropping one header line must give 'S'. A missing file must fall back to 'T'. The lambda resets `sourcePath` to empty after each probe, as the old code cleared `Edit1`, so one probe's path never leaks into the next.

Outside this file, the engine functions need signatures that take an `EngineRun`-style run, or something it converts to. `Loadsubfile` has to read its path from the run state. `SourceFormatLetter` has to read the job's `sourcePath`. Those still need a look to confirm they don't quietly fall back to the controls. The window-level tests, like the reset test on `MainWindowLogic`, cover the path from controls to job separately. These tests should pin down only engine behaviour: the frame parsing results, the brace position, the non-consuming lookahead, and every format letter, including the fallback for a missing file.